When a BMEcat catalog file can't be opened, the error message shows its path. If that path holds non-ASCII characters such as umlauts, they come out garbled, because the path bytes end up in a Windows-1252 message. The path should display correctly so users can tell which file failed.

Right now, when m_file.OpenRead(strPath) fails in ReadCatalog, the code formats m_strMessage with the raw strPath.c_str(). The format string is a Windows-1252 literal (the _ansi suffix), so the message text is ANSI. The path, though, carries whatever bytes the file system gave us, which is probably UTF-8. A name like "Bücher.xml" then shows as two-byte mojibake in the message passed to AppendMessage.

I'll convert only for display. If strPath.view() is valid UTF-8 according to cp::IsValidUtf8, I pass it through cp::Utf8ToAnsi. Otherwise I keep the bytes as they are. That fallback matters: a path that is already ANSI would mostly fail UTF-8 validation, and I don't want to double-convert it. A pure-ASCII path is valid UTF-8 and converts to itself, so nothing changes for it.

strPath itself stays untouched, because OpenRead has already used it. I'm not changing the message encoding to UTF-8 either, since the other messages are ANSI. Characters that don't exist in Windows-1252 depend on what Utf8ToAnsi does with them, which I still need to check.

Tests should cover three cases: a UTF-8 umlaut path shows as the correct single Windows-1252 byte, an ANSI path passes through unchanged, and an ASCII path is identical.